Several sources have drifted from the project's formatting style: overlong lines, hand-aligned trailing comments and out-of-order includes. The key run table also carries a byte-count accessor that nothing seems to need. Tidy both so the tree formats cleanly and carries no dead API.

The `Run` struct in `KeyRunTable` pads its trailing comments into columns, which the formatter would collapse to two spaces before each comment. Elsewhere, signatures, returns and initializer lists run past the line limit, and a test includes gtest after the project header. I want the formatter's output committed as-is, not hand-aligned, so later runs produce no churn.

`KeyRunTable::Bytes()` sums `texts`, `runs` and `before` capacities. `SearchAnswer::Bytes()` deliberately leaves the shared key table out, and its comment says so, so that caller has no use for it. The accessor is probably unused by the owning database's accounting too, but I still need to grep every caller before dropping it rather than keep it just in case. Removing it changes no behaviour. A clean build, plus the existing tests passing unchanged, is the check that matters. No new test is needed.